The project store holds more than the project. Alongside the document and its derived series, it keeps the chosen display units, selectable one quantity at a time with a change announcement. It also keeps the decoded signal of the measurement on show. That is view state, and it complicates every operation. Resetting or opening must clear it, deletions must forget a freed signal cell, and New cannot simply return the tables to the units stored in the settings without a unit change being announced and written back. The store should keep only the project and what is derived from it.

Today ProjectStore carries three things that belong to whoever shows the project. The first is units_, changed through selectUnit, which validates the quantity and index and emits unitsChanged when the unit differs. The second and third are signalCell_ and the signalSamples_ buffer, filled by selectSignal and read through recordOnShow. Because of them, resetStore and openDocument both clear the signal cell and zero the samples. deleteResultRows also calls dropFreedSignal, so a freed cell is not later mistaken for the measurement on show. The signals are named viewsReset and viewsRefreshed, which already admits the store is driving views rather than describing its own changes.

The cost shows on New and on load. openDocument emits viewsReset so the views can return to their stored layouts, units included. A view returning to its stored units has to go through selectUnit, and that emits unitsChanged, which the result tabs then treat as a user choice and write back. I want the return to stored units to happen once, quietly, before the tables refill.

I am moving the view state out. The store keeps only seriesUnits_, the units buildSeries converts into, set through setSeriesUnits. It announces nothing and leaves the modified flag alone, because the choice belongs to the view. Signal decoding, recordOnShow, selectSignal, signalCell and dropFreedSignal leave the store entirely. The windows' ProjectView will own the units chosen and the measurement on show. I am renaming the announcements to what the store actually does: projectReplaced for reset and open, seriesRebuilt after import, deletion, undo and open. I considered keeping selectUnit and merely suppressing its announcement during a reset, but that only patches the symptom and keeps two owners of the same choice.

Ordering matters in openDocument. projectReplaced is emitted before derive, so a view that picks its units on that announcement gets the new series converted once from the instrument's units into them, followed by seriesRebuilt. I still need to check whether setSeriesUnits on an already built project should rebuild. If it does not, ProjectView probably has to ask for the rebuild, and I will look at that when wiring the view.

The tests follow. The Observed helper listens to projectReplaced and seriesRebuilt, and the Announced helper to projectReplaced. The randomized RebuildSeries comparison sets all three units in one setSeriesUnits call before openDocument instead of looping over selectUnit. In the ProjectRules table, "another unit" and "the same unit" become a single case: choosing other series units leaves the project unmodified and announces nothing. ResetStore no longer checks signalCell. The SelectSignal tests go away from here, and their behaviour, including decoding once and forgetting a freed cell, needs to be covered again wherever ProjectView decodes signals.

The instrument test keeps its point and loses the record-on-show checks. It imports two series under model byte 2 and serial 123. After deleting the first series, holdsCellsOf for model byte 1 and serial 123 must still be true, since the second series remains. After the second deletion it must be false. A window-level test should pin down the user-visible part: New returns to the units kept in the settings and fires no unit change that a result tab would write back.